Several widgets each build their own font-at-a-pixel-size-and-weight with a copied pattern: copy the font, set the pixel size, set the weight. The permission status row has its own private `rowFont` helper for this. Sizing and weighting a font should go through one shared place, so that every caller gets the same behaviour, including rounding, and stops duplicating the code.

`PermissionStatusRow` has an anonymous-namespace `rowFont(QFont, int, QFont::Weight)` that sets the pixel size and weight. It uses it to give the title 14 px Medium and the reason 12 px Normal. The explorer row, the onboarding `stepText`, the shared `setPixels` helper and `RemoteExplorerFonts::pixels` each repeat the same steps by hand. The TextSize module already has `sized(QFont, qreal)`, which it documents as rounding to whole pixels. It only lacks a weight. I'll add a `sized(font, pixels, weight)` overload to TextSize that sets the weight and then delegates to the existing `sized`. That way size handling stays in one place instead of another copy of `setPixelSize`.

In this file I'll drop `rowFont`, include `Platform/TextSize.h`, and call `TextSize::sized(font(), 14, QFont::Medium)` and `TextSize::sized(font(), 12, QFont::Normal)`. The other callers switch the same way. The explorer's `rowFont` loses its weight parameter, which needs a check that every call there relies on the Normal default. With whole-pixel sizes, the result should match today's fonts if the existing `sized` just rounds and sets the pixel size. That is worth confirming. A test should check that the overload sets both the requested pixel size and the weight, and that a fractional size rounds as the single-argument form does.